Processing a captured page's links is possible today only by filling a links context from a web's internals by hand, and the page processor does exactly that. Processing a captured page should be an operation the web itself offers, with the same behaviour and writing the result back.

Right now WebPageProcessor builds a THtmlLinksContext field by field: it takes FileSystem, Path, the NewLink callback, Options.RealLinkFlag and CaptureStart from the TWEB, then calls the free SetHtmlLinks. Any other caller has to repeat that wiring and can get it wrong, for example by forgetting RealLinkFlag. I am moving this onto TWEB as a member SetHtmlLinks(file, page_url, filter), whose filter defaults to empty. It returns false when the processed page cannot be written back. The processor then just forwards to it. I could also add a helper that only builds the context, but the web already owns every input, so a member is the clearer place. The header also needs the page rewriter include for THtmlLinkFilter.

A test should process a captured page directly through the web. Its links must arrive in Tree, made absolute, with their descriptions. The picture must get link type 1. The ISMAP anchor target must be left out while the map picture is kept. The title must become the page's description, the Ismap flag must be set, and the footer marker must be written, since RealLinkFlag is on by default.